The SVG reader refuses a layer that carries a filter, even though a layer can take opacity, clipping, masks and filters of its own. That refusal should go. The refusal test table should stop expecting it. It should instead pin down the cases that are still refused: a filter inside a clip path, and opacity set on a root drawing that holds layers.

The refusal table today has a "filter on a layer" case that expects "filters are not supported here". Once layers take their effects through FillEffects, much as symbols and symbol uses now do, that input is accepted. Keeping the case would make the test contradict the reader. It still makes sense to cover the "filters are not supported here" message, so I am moving it to a filter on a path inside a clipPath, which probably still ends up refused. I expect that path to pass through the same check, but it still needs a look.

The new refusal comes from ReadWhole. When the root svg has opacity, a clip, a mask or a filter, the reader puts them on the single layer. If the root holds inkscape layer groups, it fails with "opacity, masks, filters or clipping of a drawing of layers are not supported". I test this with iotest::Svg, passing opacity='0.5' as a root attribute over one layer group holding a rect. The test should match that message exactly.